The processor header pulls in UI component headers only to name two plain data records: the matrix page's view state and the wavetable display snapshot. The instrument layer therefore depends on the UI. Tests and benchmarks that only exercise the processor drag in UI code too. The processor should stand on its own, with the UI depending on it and never the reverse.

Right now the processor header includes ui/matrix/MatrixPanel.h and ui/WavetableView.h. It needs them only for two nested structs. One is MatrixPanel::ViewState, the page index and editB flag the processor keeps in matrixView so they survive the editor and travel with the plug-in state. The other is WavetableView::Snapshot, which fillWavetableView fills with frames, counts, key, cycle, position and title. Both are plain data. They sit under the components, and that inverts the layering.

I'll move each record into its own small header in the orvane namespace. The processor header includes those instead of the UI headers. The UI classes keep their nested names as aliases (ViewState, Snapshot), so editor code compiles unchanged. Aliases are better than a forward declaration here, because matrixView is held by value and needs a complete type.

The fillWavetableView definition, the processor-view test and the benchmark should switch to the new name. The fields and their defaults must stay exactly as they are so that saved state still restores. The existing view tests should pass untouched. I should also check whether any other processor code still reaches into ui:: headers.